Request signatures take their timestamp straight from the system clock, so nothing that signs a request can be driven by a controlled time. That makes the X-TS / launcher timestamp, and anything else stamped with the request time, hard to pin in tests. All request timestamps should come from the launcher context's clock, read once per request, so one injected clock governs every signed call.

Right now `user_signed_json` and `launcher_signed_json` both call `request_timestamp()`, which reads the system clock directly. `launcher_signed_json` already has a `Context`, but `user_signed_json` takes only the key, username, path and body, so it has no way to reach a clock. I'm changing `request_timestamp` to take the `WallClock` held in `Context::clock`. That means `user_signed_json` gains a leading `const Context&` parameter, its declaration and comment change to match, and every caller updates. The callers include `issue_temp_password`, the JEI push and pull paths (`push_request` needs ctx threaded in too), and the profile timestamp in `bind_device`. A context-passed clock fits better than a global override because the context already carries settings and the HTTP client, and tests build their own contexts.

While I'm in `exchange`, the HTTP error text moves from `text()` to `display()`. It has probably changed alongside the error type, so that needs a check. A test should fix the context clock at a known instant and assert that the signed request's timestamp header, and the stored profile's timestamp, equal `unix_seconds` of that instant. It should also check that a clock before 1970 still gives 0.